A spin gadget in a window only calls its callback when one of its arrows is pressed. Pressing on the number between the arrows does nothing, so code that relies on that callback (for example, to refresh or react to a click on the field) never hears about it. A press there should call back once on the press and then repeat from the tenth frame held, as the arrows do, but leave the value alone. Separately, the globals `wn_mouse_pointer` and `wn_mouse_pointer_depth` should be renamed to clearer names.

In `wn_spin_input`, the code decides the step from the upper half of `w->active_gadget`. Codes 1–3 take `steps[code]`, and codes 17–19 take the negated `steps[code - 16]`. Any other code gives a step of 0. The callback `wn_call` sits inside the `s != 0` branch next to `wn_step_value`, so a press on the number area, which gives no step, falls through silently. The fix is to keep `wn_step_value` guarded by `s != 0` and move `wn_call` out of that branch, so every pass through that block calls back. I could give the middle region its own code or return path, but that duplicates the existing press-and-hold timing. Reusing the block means the middle press probably inherits the same first-press-then-tenth-frame repeat that `HeldSpinArrowActsOnThePressThenFromTheTenthFrameHeld` already pins for the arrows. I should still check where that repeat gate lives, so I'm sure the middle press passes through it rather than calling back every frame.

I'm also renaming the pointer globals, `wn_mouse_pointer` to `wn_cursor_kind` and `wn_mouse_pointer_depth` to `wn_hover_z`. The old names read as if they describe the mouse itself, while they really hold the chosen cursor shape and the z-order of the window that claimed it. That touches the header declaration, the definitions, `wn_pointer`, `wn_menubar_input`, `wn_get_user_input`, `wn_draw_cursor`, the per-frame reset in `game_main`, and every test fixture that resets or checks them. The logic stays the same: `wn_pointer` and `wn_get_user_input` claim the shape only while `wn_hover_z` is below the window's `z_order`.

The new test sets up a spin with range 0 to 1000, step 1, value 500 and a counting callback, then holds the press on the number. It should pin one call on the press, no more through nine further held frames, a second call on the tenth, and the value still 500. The existing close-icon test only needs the renamed global.